Comparing a .varimo file from the command line reads and holds every phase in memory before the comparison is computed. A file with a million items can take up too much memory this way. The comparison should read and compute one phase at a time and give exactly the same results and error messages as it does now.

Today the header offers only leggiFasi, which parses the whole document and returns a complete FileFasi. The comparison command goes through leggiFasiOClassico and then calcolaConfronto, so every phase is held at once. I want a streaming reader. It hands over the header and the unknown top-level keys first, then passes each phase to a callback in file order, so the caller keeps one phase at a time. A version 1 file yields a single phase. On failure it returns the same Italian message leggiFasi would, and the caller discards whatever it has already received. To scan a version 2 document, I blank each phase in place so the offsets stay fixed. Anything that is not plainly one object with a single list under "fasi" goes to the whole-document reader, which I expose as leggiFasiIntero.

The command side probably gets a helper that feeds phases into a SequenzaFasi. If the streaming read fails, or gives no phases, it falls back to the existing path, which also covers classic data files. The test should check that both readers agree, in result or in message, on tricky inputs: brackets and quotes inside strings, a nested "fasi" key, duplicate lists, an empty list, a non-object entry, a trailing comma, trailing bytes, broken JSON inside a phase, a BOM, and an escaped key name.